The SAT management copy prints its call number through the same device-specific path as the fiscal extract. It should print it as a plain bold "Senha/Pager:" line.

A few weak spots in the shared fiscal document code also need fixing. A non-numeric day-consumption value in the host's key list should count as zero instead of losing the document. A consumer with no CPF/CNPJ should get just the caption, with nothing formatted from empty digits. A fractional product count in the category QR code should not be rounded. The large-QR switch must go back to its earlier value even when a voucher fails partway.

The SAT extract, one of FiscalDocument's subclasses, also prints a management copy, and it shares CallNumber, IdentifyConsumer, ItemAmounts and the QR helpers with the DANFE and the fiscal extract. Today CallNumber checks sk("IDIMPSENHACUP") and then picks prefixes and suffixes by printer model. The management copy wants none of that: a blank line and "Senha/Pager: " plus the number between ESC E and ESC F, then send and return. I will give the base class a plainCallNumber_ switch that the subclass sets in its constructor. Adding one more model or parameter branch would mix this copy's layout into the fiscal one.

ItemAmounts reads sk("IDCONSUBDESFOL") directly to decide whether a quantity below 1 still earns the full complement. That ties the rule to a field in whatever sale set is loaded. The management copy's sale set is a merge of two queries, so I would rather not depend on what it happens to contain. I will turn it into a payrollByDay_ member, and Danfe's Prepare will set it from the same field right after ReadPayments. Subclasses that never set it need it to default to false, so the declaration has to say that. The NFC-e behaviour stays as it is.

ReadKey currently calls a[5].to_double() on anything assigned, so a text value that is not a number can throw and the whole document is lost. dayConsumption is read but never printed, so losing the print over it makes no sense. I will take numbers as they are and parse text with TryStrToFloat in the current format, falling back to 0.0. Any other kind of value leaves the field at its default. An unassigned element or a short array behaves as before.

IdentifyConsumer always passes digits through rdm_.formataCPFCNPJ and tickets::dado, even when both NRINSCRCONS and NRCPFRESPCON are empty. I will print just the caption when digits is empty. The caption itself still follows registration.size() >= 12, so that choice does not change. The Nfe consumer block needs the same guard around its NRINSCRCONS line.

In PrepareCategoryQr the sold quantity goes through std::llround before Ajusta, so a fractional QTPRODVEND is rounded. FloatToStr keeps whole quantities looking the same and stops rounding the others. Ajusta still pads to 2.

ItemVouchers saves globals::stImpQrCodeG, forces "S", and restores the old value only at the end of the loop body. If anything between those two points throws, the switch stays "S" for later prints. A small local struct whose destructor restores the saved value covers every exit, whether the loop continues or an exception leaves it, and it runs once per voucher just as the current restore does. Saving per iteration is fine because each iteration puts the switch back before the next one saves it.

For tests, the management copy should show the call number exactly as "\x1b\x45Senha/Pager: 000044\x1b\x46". It should have no SAT number, no key and no CODE128 bar codes, with amount 0 at index 5. A voucher run must leave the large-QR switch as it found it. An NFC-e with IDCONSUBDESFOL = 'S' and a quantity below 1 should still add the untruncated-by-quantity complement.